The OPS key check in settings builds its own requests to the EPO OPS service. It trims the key, joins the base URL with a path, puts together the token and inquiry headers, and reads the throttling and quota headers. Much of this is the same work any OPS download has to do. Keeping two copies means the check can drift from how real downloads talk to OPS. It could then pass or fail for reasons that have nothing to do with the user's key. I want the check to speak to OPS the same way the rest of the program does, with its messages unchanged.

Right now `CheckOpsKey` does everything itself. It trims `services.opsKey` and turns it down when the result is empty or `opsSecret` is empty. Through a local `ServiceUrl` it strips trailing slashes from `opsUrl` and appends the path. It posts `grant_type=client_credentials` to `auth/accesstoken` with `OpsToken::Authorization`. Then it fetches the `/images` page for `knownDocument` under the epodoc publication path, sending a Bearer header. After each answer, a local `Observe` feeds `X-Throttling-Control` and the two quota headers into the `OpsContext`. The trouble is that these steps live only in this file, so nothing makes them match the requests the downloads send.

I plan to move them into a small `OpsClient` in `services/ops`. It is built on the `HttpsClient`, the `ServiceSettings` and the `OpsContext`. It offers a static `HasKey(services)`, plus `RequestToken()` and `RequestInquiry(document, accessToken)`, and it observes every answer into the context itself. I keep the client thin on purpose. It returns the raw `HttpAnswer`, so the check can still tell a token refusal from a data refusal through `Refusal` and `OpsVerdict::Request`. Token parsing stays where it is, and so does the "no usable token" message. I considered letting the client return a finished verdict. That would tie it to this check's wording, when the point is for other OPS code to be able to share it. Whether the download jobs should move onto it as well still needs a look. That can come as a separate step.

Several details have to survive the move. The key is trimmed on both sides before the emptiness test and also before it goes into the authorization header. Any number of trailing slashes on the base URL is collapsed. Both answers, including failed ones, must still reach the context, because `Load(context)` reports the quota after a success. The "EPO OPS key and secret needed" message and the "key accepted, but the inquiry of … failed:" message stay exactly as they are, since users see them. The check's include changes from `net/HttpsClient.h` to the new header.

A test against the simulated OPS should cover a few cases. A blank or whitespace-only key gets the "needed" message. So does a missing secret, and neither case should send any request. A base URL ending in slashes still reaches the token and image paths. After a good run, the detail starts with "key accepted; " and carries the quota figures taken from the headers.